A program that holds a value in a static object crashes at exit when that object's destructor releases the value. A typical case is an error from a failed write, with nested detail dictionaries, arrays and an underlying error. It only happens after the thread has already released nested containers once. Releasing values during process teardown should just work and the process should exit cleanly.

Nested containers are destroyed without recursion by handing children to a per-thread release queue. That is what the deeply-nested test relies on. The queue is probably thread-local storage that gets allocated on first use and freed when the thread ends. On the main thread, thread-local destructors run before static destructors. So a static that releases an Error holding a Dictionary holding an Array reaches the queue after its storage is gone. I can't ask users to avoid statics or clear them by hand. Whatever form the fix takes, the release path has to notice that the thread's queue is no longer usable and still free the nested objects, not touch freed storage. The queue's destructor and its lookup both probably need a look.

The test has to pin down the failing order exactly. It first releases a nested array so the queue really has storage to free. Then it builds an outer Error whose details hold an inner Error under `underlyingErrorKey`, stores it in a function-local static, and calls `std::exit(0)`. The check is that the process ends with code 0, run through `EXPECT_EXIT` with the threadsafe style.